The service-call helper lives in the general `common` area, even though it is really about building and sending server requests. Callers such as the avatar upload should reach it from a dedicated requests area. That keeps `common` from growing into a catch-all and makes request code easier to find.

Today AvatarEditor includes "common/ServiceCall.h" and builds its upload with common::ServiceCall::post, passing the upload path and the parameters. Those parameters carry the base64 JPEG data and the id key/value. The helper is being moved into its own requests module and namespace, so every caller has to point at "requests/ServiceCall.h" and at requests::ServiceCall. This editor only needs two edits: the include, re-sorted alphabetically among the others, and the qualified post call. The chained send with the lambda stays as it is.

I am renaming outright rather than leaving a forwarding header or namespace alias in common. An alias would let stale references linger. Other users change in the same sweep: fee, fleet chooser, places and city chooser screens, and the logout check in Common. Most of them use Busy or Answer, which also move. The moved unit test switches its using-declarations for CallSlot, ServiceCall and Busy. The test only needs to still compile and pass under the new namespace, since behaviour does not change.